When the program gets SIGTERM or SIGINT before its main window exists, for example while a start-up message box waits for the operator, it simply dies, and the settings are not saved. SIGHUP, as when the terminal goes away, is not handled at all. I want all three signals to end the program the way the operator closing the main window would, from the first start-up message on. A signal during start-up should let start-up finish without showing further messages, and then close so the settings are saved.

Today main builds the MainForm first, and its construction probably runs start-up along with its message boxes. Only after that does it create the signal pipe, a QSocketNotifier parented to the form, and install OnSignal for SIGTERM and SIGINT. A signal that arrives during start-up therefore meets the default action, and the process ends without the unload handler saving anything. SIGHUP is never caught.

I'll set up the pipe and handlers before the form exists. The notifier gets parented to the QApplication, and the lambda works through a MainForm pointer that stays null until construction is done. If the pointer is set, the lambda closes the form as before. If it is still null, start-up is inside a message box. In that case the lambda records closeAsked, calls op.SetClosing(true) so later messages are not shown, and closes QApplication::activeModalWidget() if there is one, so the box that is waiting returns. Once the form exists, I call SetClosing(false) and set the pointer. If closeAsked is true, I call close() on the form without showing it and return 0 rather than entering exec. SIGHUP goes into the same loop as the other two.

I considered catching the signal only after construction and ignoring it before. That drops the operator's request, so I rejected it. I still need to confirm that close() on a form that was never shown still reaches the unload handler that saves the settings. I also need to confirm that QtOperator honours SetClosing for every start-up message. A second signal during start-up only repeats the same steps, which is harmless. A test should pin down that the operator shows no messages while closing is set and shows them again once it is cleared.